The stall benchmarks only compare the longest UI-thread stall between two sizes. That misses a stall that is present at every size. It also can't tell a slow feature apart from a busy machine waking the thread late. Each stall should also be judged against what the event loop shows when the screen does nothing, measured in the same run.

StallMeter has a 1 ms heartbeat on the UI thread. start() begins it, and stopMs() returns the longest gap in milliseconds. It doesn't keep how long the run lasted. So the caller has no baseline for the machine's own noise: a loaded machine wakes the thread late even when nothing runs. A ratio between sizes cancels that noise, but it can't catch a constant freeze. I want an idle reference taken in the same run, over about the same length of time as the work. For that, stopMs() stores the elapsed time of the run in m_ran (nanoseconds), and lastRunMs() returns it. idleMs(durationMs) then starts the meter, waits with waitUntil on a condition that never holds for the rounded duration, and returns stopMs().

Reusing start/stop keeps the two measurements comparable. One side effect is that idleMs overwrites m_ran with its own length. So callers must read lastRunMs() before calling idleMs, and the benches do that in a single expression. The benches then compare each stall to the median idle gap plus the stall budget. A check should confirm that lastRunMs matches the wall time between start and stop, and that an idle run reports a small gap.